The program needs a keyring service so that eBay access details can be kept in the desktop's keyring rather than elsewhere. The service set every entry point builds, this benchmark harness included, must carry it. Otherwise the harness stops building once the services aggregate expects a keyring.

This harness builds a RealServices struct that owns one real Linux backend per service: clock, window list, sound, D-Bus notifier, Qt clipboard and the others. It then passes them all by reference into the Services aggregate. Services is gaining a keyring member, placed last after clipboard. The main program and the test environment both get one, the tests using a FakeKeyring. So this struct has to own a keyring backend and pass it in that last position, or the aggregate initialisation will not compile.

The bench should use the real backend, the Qt-based keyring next to QtClipboard, not a fake. That matches how every other service here is real. I add its include beside qtclipboard.h and declare the member before services, because the references have to point at objects that are already constructed. I still need to check whether building the keyring backend has side effects, such as opening a session bus or prompting, when the bench only constructs it. A check that the harness compiles and starts covers this.